Each check that can refuse a pairing in the adjoin search is spread across the code by hand. There is its value in Refusal, its words in ReasonWordsOf, its flag in SearchReport, its name under "Checks ticked", and its box in the window. The header comment lists three places to touch, but in practice there are more, and it is easy to miss one. I want each check described once, in a single place, so that adding or changing a check cannot leave the report, the refusal reasons and the ticked list out of step.

Today the header gives Refusal its check values one by one: kSectorNotConvex, kSurfaceNotConvex and kSurfaceNotPlanar sit between kNone and kNoAdjoin. SearchReport carries three loose bools, convex_sector, convex_surfaces and planar_surfaces. ReasonWordsOf switches over the same three values with their words. The "Checks ticked" line builds its own array of three pairs. SearchRecorder::PressBegins takes three bools and copies them across. The comment at the top claims three places, but the ticked names, the report flags and the window boxes are further places that have to agree. Nothing enforces that they do, apart from the switch warning.

I'm going to make report/checks.def the one list, a row per check, and expand it as an X-macro wherever a per-check thing is needed. One expansion goes in Refusal, between kNone and kNoAdjoin, so the values keep the order the trial runs them in. That order matters, because the report lists equal counts in enum order. A second expansion goes in a new ChecksTicked struct, one bool per row. A third goes in ReasonWordsOf, and a fourth in the ticked array. A table of structs at runtime would not do, because Refusal must stay an enum the compiler checks in switches, and the report's flags should stay named fields. The macro carries every column: field, box, operation, receiver, both messages and texts, refusal, words, was_not, ticked and ends_trial. That way each user ignores what it doesn't need, and the row has one shape everywhere.

The receiver column needs a type, so I'm adding CheckReceiver with kSector and kSurface. ReasonWordsOf can then work out whether the words name a surface from k##receiver. That replaces the literal true it gives the two surface checks today. SearchReport will inherit ChecksTicked rather than hold a member, so report.field reads the same as before and PressBegins can assign the slice in one statement. The per-value comments on Refusal are lost, so I'm moving the one about a surface check naming the move sector's `surface` above the expansion.

While I'm here, the test "first or then is kJoined" is written out in ReasonOf, JoinedTrial and the recorder. I'm making it TrialRecord::joined(). The recorder itself is being reshaped around a PressFacts filled as the press goes. Its Trial now reserves room from the trial's corner count, 2n, instead of a stored pairings figure. The window's boxes get their rows in window/controls.def, and the header comment should name both files instead of the three-step list. The adjoin code that sets refusals and builds ChecksTicked from the boxes still needs a look, to make sure it uses the new names.

Tests should pin down four things. The Refusal order must be unchanged, so ties in the report sort as before. The reason words for each check must be the same text, with the surface-naming flag set only for surface checks. "Checks ticked" must list the same names in the same order for every combination of ticks. And joined() must be true when the join came first and when it came after a surface refusal.